In the OpenQASM 3 reader, `pow(k) @` applied to a standard rotation (such as `rx(0.7)`, `ctrl @ rz`, or `cp`) repeats the rotation k times. A large exponent then either yields a huge circuit or is refused for exceeding the expansion limit, even though the result is a single rotation. Such a power should read as one operation of the same kind with its angle multiplied by k, negative k included. Powers of gates with no angle should keep expanding as they do now.

Today `emit_modified` handles `pow` by taking the absolute value of the exponent and repeating the operation list `once` that many times. Before it repeats, it checks `times` against `QASM_MAX_EXPANDED_OPERATIONS / once.size()` and fails with the "'pow' would make more than …" message. A negative count is probably handled by inverting `once` first, since `pow(-1) @ t` already yields TDG. For a gate of the form exp(-i θ G) with a fixed generator, the k-th power is the same gate at kθ, so repeating it wastes space and makes large exponents fail. I will add a check, `is_one_parameter_group`, that uses `gate_info` to require `param_count == 1`, a generator that is not `GeneratorForm::None`, and exactly one parameter on the operation. A helper `scaled` multiplies `params[0]` and keeps `gate.angle` in step when the kind `has_angle`.

I apply the shortcut only when `once` holds exactly one operation and `times > 0`, so `pow(0)` still gives nothing. A negated control expands into several operations and keeps the old path. Multiplying by the absolute count works for negative k only if `once` is already inverted, which I still need to confirm. The existing code hands me `modifier.count` as an integer, and I convert `times` to double. The file header comment needs a note about the new rotation case. Tests should check `pow(3) @ rx`, `pow(-2) @ ctrl @ rz` and `pow(5) @ cp`, a very large negative exponent that gives one gate, `pow(3) @ h` that still repeats, and the limit message for `h`. The fuzz harness's size bound also has to allow for expansions.